The command-line tool can show quotations from QUOTES.DAT, but it cannot add one. Users want a `quote-add` command that takes the quote text plus an optional author and type, and appends the quote to the file. That way they no longer need the GUI or a hand edit.

The commands() table maps each command name to a usage string, its option specs and a handler. "quote" already takes --random as a flag and --index, --author and --type as options with values. I am adding a "quote-add" entry next to it, so the help listing probably keeps the quote commands together. It declares text, author and type as options that take values. I use options rather than positional words because quote text has spaces, and the --author and --type names then match the ones quote already uses.

The runQuoteAdd handler and its header declaration come with the entry. The handler rejects positional arguments and refuses text that is blank after trimming. It opens the QuoteBook from the program folder and warns about any load problems. It then saves a new record and prints CounterText. A test should check that a valid call adds a quote and that a missing --text or a stray positional argument gives a usage error.